A truncated BMP file currently decodes as if it were intact. A surface as large as its header claims gets allocated, and the rows that are missing stay blank. Such a cut file should count as damaged and be refused before any surface is made, the same way a picture without pixels is refused.

Before it decodes, DecodeBitmap checks only the format. For BMP it goes straight to TBitmap::LoadFromBytes. DecodeBmp clamps the pixel offset to Size and hands ToSurface whatever data is left. For RLE data, the old DecodeRle loop simply stops when i + 1 reaches d.size, and a short file fills a zeroed buffer of width times height. So a header can announce a huge picture while the file holds a few bytes, and we still allocate the full surface. Checking after the decode would come too late, because the allocation has already happened. The check has to read only the header and the data length, with no surface built.

In the Dib code I split the header parsing out of DecodeBmp so both paths share it. I turn the RLE walk into a template that reports whether the data ran out before the end-of-picture code or the last row. BmpDataComplete then walks the RLE codes without storing anything, and for uncompressed files it compares the remaining size with the rows that are needed. Header errors become false instead of exceptions. Tests should cover these cases: a complete BMP decodes; a BMP cut mid-row returns nullptr; an RLE file ending before its end-of-picture code is refused, while one with an early end code is accepted.